Ruled table pages come out with every cell drawing its own four edges. An edge shared by two neighbouring cells is therefore drawn twice, once by each cell, and a page of a long table holds a stroke per cell edge. That can make shared rules look heavier than outer ones once the page is scaled for preview or print, and it makes the recorded page needlessly large. Each visible rule should be drawn once. Rules running down or across the table should be drawn as long lines. Which rules appear, including cells marked to have no lines, and where pages break must stay the same.

Today the row loop in UlozTabele walks each row's cells and asks LinieKomorkiTabeli which of the cell's four edges to draw. It then calls drawLine for each of them at the cell's own coordinates. The right edge of cell j is the left edge of cell j+1, and the bottom edge of row i is the top edge of row i+1. When both cells want the rule, it goes onto the page twice. Every rule is also cut into pieces as short as one cell. The picture records roughly four lines per cell, and overlapping strokes can show up darker once the page is played back scaled.

The fix I want is to stop drawing inside the cell loop and only gather facts there. For each column boundary I note its x position and whether a vertical rule is wanted in this row. A rule is wanted if the cell on the left wants its right edge or the cell on the right wants its left edge. For the row's top and bottom I note which cells want those edges. After the row, vertical rules are kept open across rows. A boundary that turns on remembers the y where it started. A boundary that turns off draws one line from that start to the current y. Horizontal edges are drawn as runs over consecutive cells that want them, from the left boundary of the first to the right boundary of the last. A row's top edge is dropped wherever the row above already drew its bottom edge at that height.

There is a simpler option: let each cell draw only its right and bottom edges, plus the table's outer left and top. It does not cope with cells listed in komorkiBezLinii, where one neighbour wants the shared rule and the other does not. It also still leaves one short segment per cell. Merging into runs handles both, and it keeps the OR semantics of the old code, where a shared edge appeared if either side asked for it.

Page breaks are the main edge case. When a row does not fit and StronaDalej moves to the next page, every open vertical run has to be closed at the current y first, which is the bottom of the last row on the old page. Otherwise a line would run from the old page's coordinates onto the new page. The memory of the previous row's bottom must also be reset, so the first row on the new page draws its own top edge. The last open runs need closing after the loop as well, before the text after the table is laid out at y. The per-row vertical flags have to be cleared after each row. A boundary with no rule in the next row must close the run instead of inheriting the old state. A row where no cell wants a top or bottom edge simply draws nothing.

Nothing about which rules are wanted changes: LinieKomorkiTabeli, the bezLinii set and cell text rendering stay as they are, and cell x positions follow the same widths. Boundary positions are refreshed every row, so a recomputed body on a new page is picked up. Runs are closed before the break, so a run never spans two different layouts.

A test should render a small table into a recording paint device and check the lines produced. A grid of three rows by three columns with all rules should give one line per boundary and per horizontal rule, not one per cell edge. A cell without lines should split the affected runs exactly around that cell. A table forced across a page break should have its vertical rules end at the last row of the first page and start again at the top of the next page. Its first row there should still get its top edge. Overall, the visible set of rules should match the old per-cell drawing.